Showing an item's event list or tooltip gets slow on very large event lists. Each lookup first re-checks every event against the range index, so with millions of events that check costs more than the range query it serves. Lookups should stay fast without the index going stale.

Today `CEventRangeIndex::Sync` rebuilds the index when it is invalid, when the list has shrunk, or when `SameAsBefore` fails. That check walks every indexed event and compares its start key, duration, path and level with the stored entry. The cost is linear on every call, even when nothing has changed. Appending already merges incrementally, so this full comparison is the main per-call cost. I keep content rather than addresses as the thing compared, because a reload may put other events at the same addresses.

I want Sync to look at only a few places. For more than 64 events it checks indices k·(n/64) for k below 64, plus the last index. For 64 or fewer it still does the full pass. I factor the per-event comparison into `SameAt` so the full check and the sampled check share it. The full check stays in place for the assert after `Append`.

The trade-off is that a change at an index that is not sampled goes unnoticed. So whoever removes, replaces or changes events must call Invalidate. `RemoveAllEvents` now does; the other mutators still need a look. Tests should cover these cases:
- a shrunk list or a change at a sampled index rebuilds the index;
- small lists are still checked in full;
- every mutator invalidates the index.